The end-to-end helper tool can record, gate and check splash text, but it has no way to close a program's window the way a user would by clicking the title-bar close button. Tests that need to check what happens when a window is closed (for example, a clean shutdown or a save prompt) currently have nothing to drive that. We need a subcommand that takes a window ID and sends a polite close request through the window manager, with no need to give the window key focus.

Today main dispatches on the first argument to record, gate, or splash-text, and prints a usage line listing only those three. The Args parser already handles named options like --window, so a new subcommand fits the same pattern. Nothing in the tool talks to X directly yet. The splash-text path goes through QApplication, and the rest uses plain sockets.

I want the close to look like the window manager's own close action, not a kill or a synthetic keystroke. Sending Alt+F4 or Ctrl+Q would need key focus and depends on keybindings. Destroying the window skips the program's close handling. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The window manager then turns it into WM_DELETE_WINDOW for the client, which is the polite path. I set source indication 2 in data.l[1] so it reads as a pager or task bar action, and CurrentTime as the timestamp. Using raw Xlib avoids spinning up a QApplication just to send one event. It does mean the build has to link against libX11, and I still need to check the build file for that. I parse the ID with std::stoul in base 0 so both hex (as xwininfo prints it) and decimal (as xdotool prints it) work. I return 2 when the display can't be opened or the ID is zero, matching the usage-error code. XSync before closing the display makes sure the event is actually flushed.

Edge cases: a non-numeric ID makes stoul throw. That is acceptable for a test tool, but worth knowing. No window manager running means nobody acts on the message. A test should start a window under a window manager, run close with its ID, and check that the program exits through its normal close path.